The wall report prints its numbers through plain fprintf in this file, while only a few spots elsewhere pass values through a per-value cleanup helper first. The same quantity can therefore look different depending on where it appears. Every formatted line in the material, masonry-method and slenderness texts should go through the project's shared report formatting, so all sections render numbers alike. Two misspellings in the printed German text ("ausgesetzer", "Gebrauchstauglchkeit") need fixing. Other report sections also need to ask whether a crack width was actually computed for a wall, given its standard and options.

At the moment this file writes every formatted line with std::fprintf: the linear stress–strain law, the creep and shrinkage inputs, the ULS and SLS texts for concrete and reinforcement, the masonry method block and the slenderness block. Sibling report files do the same. In at least one place, the N_Ed and M_Ed forces in the masonry section, a value is first wrapped in Printed_Value. So numeric output depends on which writer emits it. How Printed_Value adjusts a value needs a look, but probably it tidies things such as a near-zero that would print with a sign.

I want one formatted-output entry point used by all report writers, so the numeric policy lives in one place and nobody has to remember to wrap a value. The sibling files are moving to Report_Printf from base/report_format.h and dropping their Printed_Value calls, so this file should follow: include that header and route every fprintf through Report_Printf. I leave the plain std::fputs calls alone. They carry no format arguments, so they are unaffected. The alternative the code suggests, wrapping each double in Printed_Value here too, would touch every argument list and keep the habit of forgetting one, so I don't take it.

The arguments don't change. The format strings still carry the _cp suffix where they already did, and the %s fields still take ALPHA, GAMMA, PHI, EPSILON, PROMILLE and REPORT_ARROW as before. I still need to confirm that Report_Printf handles %lf, %% and %s the way fprintf does. The RH line prints "%.0lf%%", so a literal percent sign must survive. Strings that carry layout markup such as ╬S, ╬H and ╬\col╬r must pass through unchanged. While I'm editing these strings I'll fix the two typos in the output: "ausgesetzer" becomes "ausgesetzter" and "Gebrauchstauglchkeit" becomes "Gebrauchstauglichkeit". Any golden reference output that contains the old spellings will need updating.

Separately, the concrete result writers need to know whether crack widths were computed. The rule is small. With no StbBemop options there is nothing to suppress, so the answer is true. Otherwise I pick ec_rissverfahren when Is_Ec2_Set reports an EC2 material set and din_rissverfahren when it doesn't. A value of 1 means no crack width was computed. I'll put this next to Get_Concrete_Switches, which reads the same parameters. It has to be callable from other files, so I close the anonymous namespace around it and reopen it for the clause helpers that follow. It also needs a declaration in a header the callers include, and I still have to check which header that is.

There are edge cases. A null w->Parameter.Stb must not be dereferenced, which the early return handles. A material set with both EC2 and DIN flags goes whichever way Is_Ec2_Set decides, and I'm not second-guessing that here. The slenderness branch where k.grenze <= 0 keeps its "no limit without compression" wording. Only the call changes there.

Tests should compare report text before and after for ordinary walls, where output should only differ by the two spelling fixes plus whatever Report_Printf normalises, and pin down a case where a force or result rounds to zero to see it printed consistently. For the crack-width query, I'd cover a null options pointer (true), EC2 with ec_rissverfahren 1 (false) and another value (true), and the same two cases for DIN using din_rissverfahren. That checks the right field is read for each standard.